In the production-receipt window test, totals are checked without fixing the rounding parameters, so the expected amounts depend on whatever the test database holds. The test should pin totals to whole units while unit costs keep two decimals, so that the rounding behaviour of scanned units is actually covered.

ReceiptWalksItsMainPath sets P1's g_pjjj to 12.345 and then drives a receipt. With the rounding settings left at their defaults, the later totals probably never show a gap between rounding the total and rounding the unit cost. I want that gap to be visible. With cs_zjews at 1, the unit cost is 12.35. With cs_jews at 0, a total is rounded to whole units. So one scanned unit totals 12, and a second scan should add 12.35, not a re-rounded 12. I set both through setParameter at the start of the test, not in the fixture, so other tests keep their current behaviour.

The totals this test asserts further down probably still need a look. They may have to change to match these parameters. The test should pin the single-unit total of 12 and the increment of 12.35 when the same code is scanned again. That catches any code path that rounds the unit cost twice.